Reading the list of study sizes n from text is too lax and reports some errors wrongly. Words made only of signs and digits in the wrong order, such as "1-2", "--3" or a lone sign, can slip past the check for a whole number. A hugely negative value is reported as too large. The checks and messages should match those of fehlerstudie's own arguments exactly.

Today n_liste_lesen calls zahl_int_lesen on each word, then checks the word with find_first_not_of("+-0123456789"). That check only rejects characters outside the set. It does not care where a sign sits or how many there are, so "1-2", "5+" or "+-" are judged well formed unless zahl_int_lesen happens to return ZAHL_KEINE_ZAHL for them. Any ZAHL_AUSSERHALB becomes "n zu gross!", even for a huge negative number. The message for a bad word, "n: '%s' ist keine ganze Zahl.", also differs in form from the one fehlerstudie's arguments use, as far as I can tell.

I want the order the comment promises: the form first, then the int range, then studie_n_pruefen. For the form, at most one leading '+' or '-' is allowed, followed by at least one digit and nothing else. That rejects a lone sign, doubled signs and inner signs before any parsing. Once the form passes, any non-OK result from zahl_int_lesen can only be an overflow, and the leading character picks between "n zu klein!" and "n zu gross!". A word like "-0" passes the form and is left to studie_n_pruefen. Tests should pin down "1-2", "--3", "+", "-" and "5+" as not whole numbers, with the new message text. They should also check that a huge positive value gives "zu gross", that a huge negative value gives "zu klein", and that valid lists still parse in order.